The article-model editor and the line sub-detail window each build the same row of "+ ligne Fourniture / Matériel / Main d'œuvre" buttons by hand. The two copies can drift apart. The row should be produced in one place, so both windows always offer the same lists, labels and order.

Right now editeurArticle writes a box-actions div with three buttons carrying data-cm-add set to fourniture, materiel and mainOeuvre. fenetreSousDetailHTML writes the same div with data-sd-add. Only the attribute name differs. The keys and order already live in LISTES_SOUS_DETAIL, next to each list's heading titre. So I'll give each entry a libelle ("Fourniture", "Matériel", "Main d'œuvre") and add one helper, boutonsAjoutSousDetail. It takes the attribute name and loops over the table. Deriving the label from the uppercase titre isn't an option: "MAIN D'ŒUVRE" doesn't lowercase cleanly to the wanted text, so an explicit field is simpler.

Both callers then append the helper's output. The attribute is a const char*, which probably fits how the builder takes attribute keys. A test should check that the generated HTML for each attribute keeps the same div class, the three buttons in table order, their keys, and the exact "+ ligne …" labels, accents included. The client code that handles the data-cm-add and data-sd-add clicks should keep working unchanged.